The installed-mods window can only uninstall: it opens, you pick one mod, it is removed, a message appears, and the window is gone. Managing several mods is clumsy. You cannot switch a mod off without uninstalling it, change which mod wins where two set the same picture, install a new archive or folder from the same place, or keep and restore named sets of mods. The window should become a mods manager that stays open after each action and keeps the mod just acted on in focus. Each change should be one undo step, and it should be clear which mods still have changes to apply.

Right now ShowInstalledMods runs one command. It builds an InstalledModsModel with ModViews::installedMods, shows it, and reads back an int. That int is either a mod index or a negative number to cancel. For a valid index it gathers that mod's touched pictures, calls changeMods around m_mods.uninstall, and reports restored and still-covered pictures. Then it returns. Nothing else is possible because the dialog can only return an index. So the dialog contract itself has to change: it needs to return an action with a kind, a mod, and a profile name. The window needs a loop that shows the dialog again after each action.

I'm building the loop around runCommand. Each pass shows the dialog with model.current set to the mod last acted on. After a move, current follows the mod to its new place. After an uninstall it goes back to -1. After the install kinds it points at the newly appended mod. I'm pulling the uninstall body out into uninstallMod unchanged, so its message text and its counted sentences stay as they are. Enable, disable, move up and move down go into changeModInLibrary. Moving past either end does nothing and keeps the same position.

For enable, disable and move, the touched set can't be only the chosen mod's pictures. Reordering or switching a mod changes what every other mod shows on pictures they share. So I gather the pictures of every installed mod, then sort and dedupe them. Switching to a profile does the same. Saving a profile changes no pictures, so it passes an empty touched set. Each of these goes through changeMods, so each one is a single undo step, just as uninstall already is.

Installing from inside the window is the awkward case. The install path already has a file picker, a preview, and its own command. Running it nested inside the dialog's runCommand feels wrong. Instead the lambda only records the install action and keeps the loop open. After runCommand returns, I call a shared installFromPicker(folder), which InstallMod now also uses. It returns true only if the mod count grew, so a cancelled picker or a declined preview leaves current alone. The picker choice needs an openModFolder on the dialogs interface next to openModFile.

To mark pending mods, the model needs to know what was last applied. I keep m_appliedMods, a snapshot of m_mods.mods() taken in loadInstalledMods and cleared when loading fails. ModViews::installedMods takes it and flags a row as pending when the id or the enabled state differs at that position, or when the row is new. Whether applyChanges refreshes the snapshot still needs a check. The model also gets model.pending from hasPendingChanges. It gets the profile names, and it gets the index of the first profile that inUse reports.

One behaviour matters for tests: the window now reopens after every action until None comes back. An existing uninstall test that expected one list shown now sees two, the second without the mod. The test double answers with queued modActions first and falls back to uninstallAnswers. Tests should also cover these cases. A move at either end leaves current in place. A cancelled install keeps current. After switching a mod off, that mod shows as pending. Saving and then using a profile each add exactly one undo step.